The import command runs its own two-step sequence: scan every path, trim memory, then import into the disk library. Zip extraction, the disk library and scanning each get their worker threads in their own way. That leaves the command and the window with separate code for the same job and no single pool of workers to size or stop. I want one shared pool of workers handed explicitly to the extractor, the library and the import command. I also want the photo library store to live with the library code. The import command's behaviour, exit codes and output should stay as they are.

Today `runImportCommand` calls `services.scanner.prepare` itself and catches `Cancelled` and other exceptions around it. It then calls `malloc_trim`, hands the prepared pairs to a `PhotosImporter` with a `RunLoopQueue`, and cleans up the temporary folders once the result arrives. `DiskPhotoLibrary` is built from just a folder, `ZipExtractor` from just a temporary location, and the window has its own `GlobalQueue` for scanning. Nobody owns the threads. Each piece finds or makes its own, and a test cannot control how much runs concurrently.

The fix is to take the workers as an explicit dependency: the extractor, the disk library and the import services all receive the same pool. The scan-then-import sequence also moves into a shared run that the command starts and then waits on through its main queue, so the command and the window follow one path. I considered keeping a per-component default pool. That would keep constructor signatures smaller but would leave the ownership unclear, which is the thing I am fixing. The disk photo library and change set headers move from the platform photo library folder to the library store folder, so every include has to follow. The argument-picking helpers `importPathArguments` and `scanPathArgument` also leave the entry files, probably moving to wherever command-line parsing now lives. Their table tests go with them and belong wherever that ends up. I need to check that those cases are still covered there: paths after the first `--import`, a `--scan` with a path winning, and exact, case-sensitive matching.

In this test file, the `run` helper builds `photos::DiskPhotoLibrary` with the shared workers. It passes the same workers into the services between the photos and the cancellation, keeping the stopped status lambda returning 143. The fixture's `PairScanner` gets a `ZipExtractor` constructed with the workers and the inputs folder. The extraction folders still sit beside the inputs so that pairs from archives sort first. A shared test helper for the workers keeps every test on one pool rather than spinning one up per fixture. The scan command tests and the photos importer tests need the same constructor updates.

The remaining run tests should keep pinning what a user sees. Cancellation should still give the stopped status and clear the progress line. Scan errors should still be written as a single error line with exit 1. Pairs from archives and folders should still land in the library by day. Progress should appear only when err is a terminal. Those tests matter most now that the sequencing lives outside the command.